A synchronous request on a device handle wakes far more threads than it needs to. Each completion wakes the handle's own completion thread and every other waiter, even when none of them has anything to do, and the socket reader is also woken each time the peer reads what was written. On busy handles this means wasted context switches and added latency on every round trip. A round trip should wake only the thread that made it. Requests read by the handle's thread, callers waiting on another reader, closes and the bounded wait for an open's answer must all keep working.

Today HandleState has one condition variable, settled, for everyone. takeLocked calls notify_all whenever a pending request is taken. readOne notifies again when it clears reading. Queuing the first request for the handle's thread notifies as well. readCompletions waits on settled with a predicate of ended or (!reading and forHandleThread > 0). The synchronous caller loop waits on it whenever another thread is reading, and waitSettled waits on it for its own id. So every completion of an ordinary caller-read request wakes the handle's thread. The thread re-checks its predicate, usually finds it false and goes back to sleep. Notifies also happen when no thread is waiting at all.

The wakeups have two sources. This file conflates two audiences on one variable and always broadcasts. In the socket layer, a thread blocked in recv() on a Unix stream socket wakes when the peer reads what this end wrote. That second part is being fixed underneath: RecordSocket::receive will wait in poll() with its own time-out and read with MSG_DONTWAIT. That affects this file. SO_RCVTIMEO no longer bounds anything once the wait is in poll(), so the 5 second limit on the open's answer has to go through the channel's receive time-out, and be reset to waiting for ever afterwards. The send limit through SO_SNDTIMEO stays as it is.

In this file I give the handle's thread its own condition variable, handleThreadWake. I also keep a count, waitingCallers, of threads blocked on settled. It is only touched under the mutex, so checking it before notifying cannot miss a waiter. waitSettled and a new helper for the "someone else is reading" case bump the count around their waits. I considered keeping one variable and using notify_one, but that breaks. Callers wait for different ids and the handle's thread waits for something else again, so a single wakeup could land on a thread that does not care while the right one sleeps. A condition variable per pending request would be more precise but adds state to every request for little gain. The one that matters is the handle's thread, and there is only one of it, so notify_one on its own variable is enough.

The edge cases decide where each notify goes. failAll still notifies both variables, because ended must wake everyone. When readOne finishes, it wakes the handle's thread only if forHandleThread > 0, since that thread may now have to take over reading. It wakes callers only if some are waiting. Queuing a handle-thread request notifies only when it raises forHandleThread to 1 and nobody is reading. If someone is reading, the end of that read does the notify. takeLocked decreases forHandleThread but never has to wake the handle's thread. Spurious wakeups in the helper are harmless because the caller loop re-checks pending.

Outside this file, the desktop server loop can simply call receive(), since the poll now lives there. DeviceObject's completion notifies only the sending thread when there is neither an overlapped record nor an event. I should still look at other users of SO_RCVTIMEO on these sockets, because it no longer takes effect.

Tests should cover several cases. A handle-thread request queued while a caller is reading still completes. Concurrent synchronous callers on one handle each get their own answer, including one that was waiting on another's read. Closing a handle during a wait wakes every waiter with failure. An open against a host that never answers fails once the 5000 ms bound passes, instead of hanging. If it is practical, I would also count handle-thread wakeups across a run of plain round trips to show they stay near zero.